The frame pipeline reads many documents, and usually many from the same folder, yet each read opens the file by its full path. The system then walks every folder on that path again for each file. Threads that read many files should only pay for looking up each file's name, so that bulk reading gets cheaper.

Today ReadWhole opens each document with platform::OpenForReading(path). With the full path, the kernel resolves every component again on each file. A pipeline that streams frames from one folder repeats the same lookups thousands of times. Threading a folder handle through the ReadDocumentBytes API would touch every caller. Instead, I make an RAII object that registers itself in a thread_local pointer and keeps the previous one so that these objects can nest. The pipeline's reader threads and its consuming loop each create one. When a file's folder differs from the cached one, the cached descriptor is closed and the new folder is opened. The file is then opened by name within that folder. The descriptor is closed when the object is destroyed.

Edge cases: a path with no slash, or one that ends in a slash, falls back to OpenForReading. So does a folder that cannot be opened this way, including every folder on Windows, where OpenFolderForLookups returns -1. The platform layer needs OpenFolderForLookups, which never throws, and OpenForReadingIn, which throws SystemError as OpenForReading does, so the error path in ReadWhole stays the same. Tests should check that reads give the same bytes and errors with and without the object, that switching folders works, that nested objects restore the outer one, and that a thread without one opens files as before.